Stops do not reliably take effect around calls out to the host. A timeout or interrupt that comes due during a long native, an input() or a host-handled print waits for some later back edge. A native can swallow a stop raised in a call it makes and keep the run going. Instructions run by nested calls can go uncounted. Stops should take effect as soon as control comes back from the host, and should stay in force until the run returns to it.

Today the call site runs print and input inline, like len or sqrt. It does SYNC() and then calls the builtin directly from the run loop. Both call out to the host, which may call back into the VM. A nested call can grow stack_ and move it while the loop still holds pointers into it. So I route print and input to call_slow, which goes through do_call and holds no stack pointer across the call. do_call is also the single place where I add the post-call poll: after a native when keep is set, after input, and after print when io_ is set. Reloading the pointers in the fast path would instead spread that polling across two paths.

The reload macro restores ip, sp and slimit but not the local executed counter. Instructions that nested calls ran through executed_ are then probably lost when the loop writes its local count back. So the reload also takes executed from executed_.

In Runtime, poll must keep the first stop it finds in stop_, with begin() clearing it. The interrupt flag must be read, not exchanged, so the stop cannot be consumed. A nested call should poll before it starts.

Tests should cover:
- a timeout firing during a slow native;
- a native that ignores the error of its callback and then calls again;
- an instruction limit reached inside nested calls;
- a host print that calls back into the VM deeply enough to grow the stack.